The level-up fanfare lv.wav is capped at about 50 ms, which is far too short for a fanfare. It needs to be allowed a proper length, while still ending before the next answer can come so it never overlaps another effect on its channel.

The WaveFormat suite checks every shipped effect against a maximum duration. The comment explains why the caps are there. Several effects can land on one channel at the same instant, so those stay at 0.0501 s. A few longer ones get a looser bound because something guarantees they finish first. start.wav gets 0.301 because it is over before the first answer. katan.wav gets 0.401 because it ends before the player is back at the start. lv.wav is currently lumped in with the short, colliding group at 0.0501, and that is what keeps a real fanfare from shipping.

The fanfare plays when a level is reached. Like start.wav, it only needs to finish before the next answer can come. So I give it the same 0.301 bound rather than something looser. That keeps it clear of time.wav, which plays beside an answer. I also add lv.wav to the comment's list of effects that finish in time, so the reason for each cap stays written down. The longer asset itself has to ship alongside this.

One thing still needs checking. The comment says tests/music/ShippedSoundTest.cpp adds the mixer's lead for the 50 ms group, and it probably needs to know lv.wav no longer belongs to that group.